The About dialog opened from the menu runs as a blocking modal dialog with its own nested event loop, and that loop runs inside the menu action's handler. While it is up, anything the window does can re-enter the code that opened the dialog. The About box should show the same content and working links, but the menu action should return at once and the dialog should close on its own, matching how the settings re-download question now behaves.

At present showAbout builds a QMessageBox on the stack, sets the title, icon, rich text, version and credits, and turns on external links on the informative label. It then calls exec(), which spins a nested event loop until the user dismisses the box. Because that happens inside the menu action's slot, timers, worker results and window events are all handled one frame deeper, with the caller still on the stack. I'm removing this same hazard from the settings re-download prompt, and the About box should follow the same pattern.

The About box has no answer to return, so it needs no callback. I'll allocate it on the heap with the parent, set Qt::WA_DeleteOnClose so it frees itself when dismissed, and call open() rather than exec(). open() is window-modal, so it still blocks input to its parent window but does not block the call. The findChild lookup for the informative label should still work, because the label exists once the informative text has been set. A test could check that showAbout returns with a visible QMessageBox child of the parent, and that the box is deleted after it closes.